When a line of the backup list names a folder rather than a file, the wizard has no proper way to handle it. Such a line should appear on the file selection page as a single entry showing the folder and how many files it holds, for example "(2 fichiers)". Ticking or unticking it should apply to all of its files together. The backup should then copy every file inside the folder into the Kestrix folder on the destination.

The selection page, the CheckListBoxFiles list, seems to treat each line of Kestrix.dat as one file. A line pointing at a folder therefore has no clear meaning. I want the line expanded into the regular files it contains, sorted, with links, FIFOs and the like handled deliberately in the expansion code. The line still stays one entry in the list, because the user wrote one line and expects to choose it as a whole. So the entry the window keeps, which FileEntry returns, needs a ticked flag and the list of files it stands for. Each file is a source path plus the name its copy gets.

Flattening a folder's files into Kestrix/ can put two sources under one name. The copy-naming rule has to cover that. The first source keeps its name and later ones get a free "~2"-style name. A later name is recorded in Kestrix.noms so it stays the same from run to run. Case is ignored, since the medium may be FAT. That logic belongs in the engine and has its own tests, so here I only check the full path through the wizard.

This walk test should pin down several things. A Kestrix.dat holding just the sources folder gives exactly one list entry, labelled with the path and " (2 fichiers)". Toggling it twice returns it to ticked. The entry carries a.txt and b.txt in order, with their relative names. After BtnDemarrer the wizard reaches the End step, and Dest/Kestrix/a.txt and b.txt hold the expected bytes, which are probably the ones the fixture already stages in the sources folder.